Today a listed offload can only be discarded when its journal is damaged or it is a kept finish, and discarding just deletes the journal folder. The hidden marker and staging folder the job left in each roll stay on the drives for good. The user should be able to give up on any listed job, a resumable one included. Ending a job should also take its marker and staging files out of every roll it can still reach, and leave the copies and everything else untouched. Any roll it could not clear should be named with the reason, so nothing is left behind without the user knowing.

Right now discardDamaged only removes the journal folder, a direct entry of `storage`, and deletes a link there without following it. Its comment says the rolls stay as they are. So each roll keeps the `.orvane-<ID>` marker and the `.orvane-stage-<ID>/` staging folder, and nothing ever clears them. A resumable job also cannot be discarded at all, because only damaged journals and kept finishes reach this path. I want one operation that ends any listed job, which is why I am replacing discardDamaged with `end`, taking an optional DiskRoots, and not adding a second removal routine next to it.

The risky part is reaching the rolls without touching anything the job did not make. For each roll its card records name (claims too), I reach it through the destination, held and proven to be the recorded one. When the record can't be read I start from the root instead, going level by level and never through a link. I remove the marker only if it is a regular file naming the card. After that I remove the staging files a run makes, and then the staging folder once it is empty. Nothing else goes. A roll with no such marker is left alone, since another card may have taken it over. Rolls I cannot reach or clear, such as a drive that isn't connected or a link standing where the roll should be, must not keep the journal alive. I return them as MarkedRoll entries with a lower-case reason, plus an optional sentence for the screen. If a run holds the journal, I throw and change nothing.

The view model needs a discardInterruptedJob for resumable jobs. Both discard paths run off the window's thread, and both are refused while a background operation is going. The kept-finish confirmation wording changes, and withdrawn verdicts are reworded. The test should snapshot everything below the folder and check, for each case, that only the markers and staging files vanish. The cases are resumable, Day 1 removed, a roll behind a link, an unplugged drive and a spoiled record, and the test should also check which roll is named and why.